When the relay process ends on its own during a session, the rifle misbehaves. This happens whether the relay is killed from a task manager, crashes, or returns through its own exit. The shared pose block still holds the relay's last record, so the rifle freezes where it was and keeps reporting a valid pose. Nothing starts the relay again, so the rifle gets no pose for the rest of the session.

What is wanted:
- The driver notices the end and logs how it happened, with the exit code or signal.
- The rifle shows as not tracking until a restarted relay delivers its first fresh record.
- Tracking then resumes.

The end-to-end suite brings up the simulated host and loads the package. It waits for the controller's pose to reach the shared block and checks that the rifle's published pose is the converted one. No test covers a relay that goes away mid-session. In the relay-control tests, a relay that had already exited was only reported at Deactivate as "failed to terminate". That test is being replaced by a supervision test, because the driver is now expected to watch the relay rather than find out at shutdown.

The cause of the frozen rifle is simple. The pose block outlives its writer, and the driver has no reason to distrust the last record in it. If nobody collects the ended process and starts another, the block is never written again. The user-visible symptom depends on timing. Right after the end, the rifle must stop claiming a valid pose. After the restart, it must follow the controller again. So the check has to cover both phases in one run, not only the restart.

The new test first brings the rifle up and confirms one published pose. It then ends the relay through a helper in ClientEnding.h, which takes the device set and an ending kind. I expect exactly one client to be ended. Next it waits for a log line starting with "Vistrel process ended", then checks that the exact line for that ending appears exactly once. Counting exactly once guards against the driver logging the same end twice before the count is taken. It then runs a single frame, and the last recorded pose must have poseIsValid false, even though the block still holds the old record. After "Vistrel process restarted." appears, the test moves the controller to a new pose, waits for it in the block, and expects the published pose to match. A stale record from before the end is not enough; the data must be fresh.

The expected lines differ by platform and by how the relay ends:
- On Windows, a kill shows as exit code 0 and a crash as 0xC0000005.
- On POSIX, a kill shows as signal 9 and a crash as signal 11.
- An ordinary exit shows as exit code 0 everywhere.

I want these exact texts pinned down, since the whole point is that the log tells how the relay ended. I am making the test a parameterized suite with one case per ending, not three near-identical tests. PrintTo and a name generator keep the case names readable ("killed", "crashed", "exited").

The irregular-pacing helper in this file still calls host.SetPacing with sim::Pacing::Jitter. The simulated host now calls that pacing Irregular, so the call has to follow. Nothing else about that check changes: a seed of 7 and a 400 ms run.

The driver side still has to do the real work:
- Supervise the child process and collect it rather than leave a zombie.
- Log its end with the exit code or signal.
- Free a pose lock the dead relay may have held.
- Treat the block's leftover record as invalid until the restarted relay writes.
- Start the relay again.

The relay-control tests cover the lock and zombie parts. This test pins the end-to-end behaviour the user sees: the rifle goes invalid, then recovers.